Grouped reports cannot start each group on a fresh page. When a group runs past the bottom of a page, its header also does not appear again at the top of the next page, so readers of long listings lose track of which group a page belongs to. Layout authors need two per-group options. One puts every group except the first on a new page. The other repeats the group header on each page the group continues onto.

Right now `openGroup` resets the group's slots and places the header band if it is used. `startPage` places the column header and then sets `m_contentTop`. Nothing on a page break knows which groups are still open, so there is no way to reprint their headers. To fix that, the engine needs a count of groups whose header has printed and whose footer has not. I'll keep it as `m_openGroups`. `openGroup` sets it to g before it might break the page, so the new page does not repeat the header of the group that is just opening, and sets it to g+1 after the header. `closeGroups` sets it to `from`.

For the new-page break I only break when rows have already been laid out (`m_rowNumber > 0`) and the cursor is below `m_contentTop`. That keeps the first group from leaving a blank leading page. After repeating headers in `startPage`, I set `m_contentTop` again so a freshly started page still counts as empty. `Group` gets the two flags. A test with 100 rows in groups of 50 should pin down four pages, a header on each page, P0051 starting the third page, 37 rows on the first page and 100 rows in total.